The audio controller tests carry more words and steps than they need. One comment explains more than its assertions check, and the count of "added" announcements first takes a filtered copy of the listener's reports. Tighten them without changing what is checked, so they stay easy to read next to the simplified no-allocation test.

The virtual-clock test's comment says a loaded machine may pause the source for a block or two, then adds a clause about a lost receiver silencing every block. The assertions only allow for the short pause: the tone fraction must be above 0.95 and the amplitude near 1.0. So I keep the first half and drop the rest.

In the test where a source comes back while video passes, the code takes `e.listener.about(name)` into a local and counts the "added" report with `std::count` over begin and end. The report I count already carries `name`, so filtering by name first adds nothing. Counting over the listener's full `reports()` with `std::ranges::count` gives the same number in one expression. The count must still equal `rounds`, with the same "announced once each time it came" message. I still need to confirm that `reports()` returns something `ranges::count` accepts, and that `<algorithm>` is included. No new test is needed: the existing assertion still checks that each return is announced exactly once.